The log fuzz harnesses each repeat the same loop: split the input into lines, skip blank ones, parse each line, and count the lines the parser rejects. We want that loop written once and shared by all the harnesses. That way every harness treats blank and rejected lines the same way the logs' own load does, and new log harnesses are quicker to write.

Right now the CInstallerKitLog and CDBInstallLog harnesses each walk plat::textToLines(data), skip lines where plat::cp932::trim is empty, and call convToStruct inside a try. They count plat::EInOutError as a bad line and continue, then run the round-trip FUZZ_CHECK on the record. Only the per-record work differs: one fills a map keyed by kitName, the other counts good records. So I'll put a template in the fuzz support header. It takes the data, the parse callable and a callback for each good record, and it returns the bad count. The header then needs cp932, errors and stringlist, and the two harnesses drop their cp932 and stringlist includes.

I'm choosing a callback over returning a vector of records. That keeps the FUZZ_CHECK right next to each parse and avoids copying. The good callback has to run inside the try. That is harmless as long as FUZZ_CHECK never throws EInOutError; probably it aborts, but I still need to check. Separately, in the CDBInstallLog harness I'm making the log static, so its constructor binding, which reads the mount table, runs only once. Nothing new needs testing: both harnesses should produce the same bad counts and checks as they do now.